When evidence turns out impossible because it spreads through deterministic zeros, the error names only the node where probability hits zero, for example "[x]". If that node is not itself a finding, users cannot tell which findings caused the conflict. The message should also name the evidence responsible.

Today the spreading check builds its error message with snprintf into a fixed buffer, as "Evidence is impossible: it has probability zero at node [x]." When x is not observed, the user gets no hint of which findings forced the zero. I want x named first. Then ", given the evidence on " should follow, with the caller's evidence nodes, but only when x itself carries no real or virtual evidence. A finding on x already explains itself. I'll use std::string instead of the buffer so long labels don't get cut.

EvidenceNodesText should leave out the node already named. It should also count only the caller's kEvidence or kVirtualEvidence flags, not outcomes forced by other evidence. HasEvidence probably covers those forced outcomes. Callers such as the annealed MAP search use the same helper. The test with evidence on y should expect the exact new text, including y.